The converter always writes ILDA files in one fixed format: Ravix's palette indexes with 3D records. It also reads ILDA files with one fixed colour interpretation. Users who want true-colour output for other laser software have no way to get it. Files that store their own colours may preview and merge with the wrong colours. I want a "Colours" choice that sets how ILDA files are read and coloured, with the preview following it at once. I also want an "ILDA format" choice that sets what the conversions and merges write. Both choices should be remembered in "Ravix.ini" between sessions.

Today ConverterModel calls IldaFileWrite with only a path and an image, both in ConvertListToIlda and in MergeIldaList. The writer decides the format on its own, which is the indexed 3D form. On the read side, IldaFileRead gets a path and an image in IldaToFrameList and in ReloadIldaPreview. MergeIldaFiles gets just the paths. Nothing in the model holds a user preference for either colours or format, so the window has nothing to bind a choice to.

The core now offers an IldaFormat enum and an IldaColours setting that the read and write functions can take. So the model needs two pieces of state. I make ildaFormat a public member, like the other user-editable fields such as newIldaFileName, defaulting to kIndexed. The colour choice goes into a private ildaColours_, defaulting to kAuto, with an ildaColours() getter and a SetIldaColours setter. The setter exists because changing colours has to reload the preview. Changing the format only matters at the next write, so a plain field is enough. Every read path gets ildaColours_: the frame-list conversion, the merge, and the preview reload. Both writers get ildaFormat. I keep the change to passing the choice through rather than reshaping each conversion.

For persistence I add LoadIldaSettings and SaveIldaSettings taking a SettingsFile. Loading reads the format through ReadIldaFormatSetting, which probably checks unknown codes. It reads colours through ReadIldaColoursSetting with the converter's own key, kSettingConverterIldaColours, because QuickPlayModel keeps its own key and the two screens should not share one. Loading goes through SetIldaColours so the preview refreshes. Saving writes both values as int32 codes. The format's enum values are the file format codes 0 and 5, so the stored numbers mean something to a reader. The colours value is just the enum's integer value. The window then calls these from UseSettings and registers a settings writer. It guards that writer with a QPointer because the window may close before the session saves.

For edge cases, SetIldaColours triggers ReloadIldaPreview, which already returns early in some cases. That keeps changing colours while the preview is off harmless. The window maps the combo index straight to IldaColours, so the enum order must match the order of the choice items. The format combo maps through kIldaFormatItems instead, because its codes are not contiguous.

The test should check the defaults first: kAuto and kIndexed on a fresh model. After loading settings of colours 1 and format 5, it should see kStored and kTrueColour. A conversion should then write a file whose frame header company is the true-colour company and whose name is cut to "a_long_n". Finally, after switching to kStandard and kIndexed, saving should store 2 and 0.